Frames appended to split datasets are stored uncompressed, so detector data takes far more disk than it needs to. A dataset declared for appending should be able to ask for a codec such as bslz4, blosc-lz4 or blosc-zstd. Its frames must read back bit-exact, with the standard HDF5 filter recorded in the file.

Compression itself goes into the streaming block code and its tests. Sub-files get created chunked one row per chunk with the codec's filter, and they stay growable so the last block can be cut to its rows. This header only declares flatten and write_leaf, and nothing in it needs new behaviour. But the files around it now get run through the formatter, and this header doesn't match what it produces. The standard <string> include sits in its own group above the project headers instead of in one sorted block with them. The write_leaf declaration also wraps earlier than the column limit allows, pushing recreate_text onto the second line.

I'll bring it into line: one include block, and write_leaf reflowed so that only filename wraps. The signature, the parameter order and the comment stay exactly as they are, so no caller changes. No test applies to this file. The new compressed-dataset tests pin down the real feature: each codec's filter id and parameters in the file, and bit-exact readback.